Nothing in the tests checks how the random generator gets its first seed. The generator should be seeded exactly once per process, on its first call whatever the mode, from the millisecond clock. Later clock movement should not reseed it. This needs a test, because a regression would quietly change the random sequences that games rely on.

Today the generator's tests only cover the modes (step, set, peek) and the arithmetic of a step. The seeding behaviour goes unchecked: the state is seeded lazily by the first call from the millisecond clock. The state is per process and probably a static, so once any earlier test in the same binary has called RandomNext, the first call can no longer be observed. That is why I want a death test. EXPECT_EXIT forks a fresh process, and with the "threadsafe" style the child re-executes the binary and runs only this test, so nothing has touched the generator yet.

Inside the child I install a platform::VirtualClock at 123456 ms through platform::ScopedClock. The first RandomNext(kRandomPeek) must return 123456. I then advance the clock by 50 ms and peek again: the value must still be 123456, which shows the seed is taken once and not re-read. Using peek as the first call also pins down "whatever the mode". The child reports through std::exit with 0 or 2, so I need cstdlib and the clock header.